When a skip button's atlas name is empty, the button quietly ends up with no atlas and nothing in the log says why. A misspelled or missing file at least leaves a trace, so the empty case is the odd one out and is hard to track down in a level. An empty name should be treated like any other atlas name: it is loaded the way the renderer loads any file. If nothing loads, the reason is logged, and the button still works without an atlas.

Today `CGSkipButtonLevelObject::LoadAtlas` resets `m_pAtlas` and sets `m_vUVExtent` to 1,1. It then returns false early when there is no renderer or when `m_strTexFilename.IsEmpty()`. Only past that check does it call `SetGfxFolder` and `LoadTexture`. The empty-name branch is what makes the case silent. The renderer never sees the request, so whatever it would normally log about a failed texture never appears.

I could add a log line of my own in that branch. I would rather drop the emptiness test and keep only the `!m_pRenderer` guard. Then every name, empty or not, goes through the same load path and fails with the renderer's own message rather than a second wording that could drift from it. I still need to check that the renderer's load path copes with an empty string: it should report a failure and return null, not trip over it. The early return for a missing renderer stays, because without a renderer there is nothing to load with.

The test should run over both an empty name and "missing.png". For each one, it checks that `LoadAtlas` returns false and `GetAtlas()` is null. It also checks that some log line begins with `CGERenderer::CreateTexture() error: Can't create texture: "` followed by the name and `", `. That needs `LogLines` and a UTF-16 to UTF-8 conversion for the name. Finally it sets `m_fDelayTime` to 1.0, ticks for 1.0, and expects the button to still be in `EGButtonState_Normal`, so that a button without an atlas still runs. The file header comment should mention the new case.